The side constant that the row editor takes for the right-hand file is named for the "destination". Elsewhere the code and tests now call that side the "target", so the names are mixed. The tests in this file still pass the old constant and need to follow the new naming so that they keep building and read the same as the rest of the code.

In this file two tests build a RowEditor on the document's edit pair for the right-hand side and call setCellText. One edits row 0 to "call(fast, second);" and checks the marked stretch. The other writes a 4000-character line and checks that both columns widen. Both pass core::kDestinationSide. The related files are moving to kTargetSide, and the test pair's member is becoming target. If the old constant is no longer defined, this file probably stops compiling, so it has to use the new name too.

Only the constant changes here. The text passed, the row indices, the result.done checks and the invalidateAll and grab calls stay as they are, so what the tests check does not change. Some names still say destination, such as destinationRows and doc().destination(). Those belong to other interfaces and are left alone. No new test is needed. The existing assertions still check that the edit goes through and that shading and widths follow it.